When no audio output is available, the device keeps mixing at the clock's pace. That pace should stay correct even after the output has been missing for hours and the 32-bit millisecond clock has wrapped around. Sounds played afterwards must advance at real-time speed, with no burst and no stall.

With the output gone and reopening refused, refill is driven only by the millisecond clock. Existing tests cover this over seconds, and a late refill already skips its backlog rather than mixing it all at once. What is untested is a long outage in which the 32-bit clock passes 0xFFFFFFFF. If the device keeps absolute deadlines and compares them directly, or turns the elapsed time into a larger or signed value without wrapping, then the moment after the wrap probably looks like a huge jump or a negative gap. Mixing would then race ahead or stop. I will make every time comparison an unsigned difference from the last refill's timestamp, so the wrap drops out. The cap on catch-up after a late call also has to hold in that case.

The test starts the clock an hour before the wrap. It then runs two hours of one-minute gaps, each followed by a late refill and a few normal ticks. After that it plays a 30-second sample for 200 ticks and checks that the position is close to one second of frames.